When a user types a line break into a text box, it is sometimes lost. A Return key or pasted text can give a bare LF or a lone CR, but the box only treats CR LF as a paragraph break, so the lines run together on screen and on paper. Every kind of line end should start a new line. It should be stored the same way the boxes already keep it. Older files that hold a bare LF should also show the break.

Today the wrapping in UpdateTextBox splits the prepared text only on "\r\n". MarkTextWordBreaks also only looks for "\r\n" when it holds back the indenting blanks after a break. Text from the editor or from a paste can carry "\n" or a lone "\r", so those breaks are missed. I want one helper that rewrites every LF, CR LF and lone CR as CR LF, with CR LF counted once. Both the stored text field and the prepared field should go through it. Then a setter that writes both fields together. EmptyPlaceholder and the JSON loader write the two fields by hand and should use that setter instead. CreateTextBoxParts should normalise the text before it builds the fields.

I still normalise the prepared field again in UpdateTextBox, because saved files may hold a bare LF. That beats a one-off fix when the file loads. Tests should check each kind of line end, runs of mixed and trailing ends that leave empty lines, new boxes, and a legacy LF-only box.